In a multisampled buffer, the one-pass impostor programs cover a pixel's samples where the context says they lie. The programs are remembered only by sample count. When a window buffer and a framebuffer object have the same count but place their samples differently, every switch between them throws away and recompiles that count's programs. Scenes that draw into both in turn therefore rebuild shaders on every frame. Programs built for each distinct sample placing should stay usable side by side, so that alternating between such buffers costs no recompilation and each buffer still gets correct coverage.

Today `draw` reads the sample count from the lighting and, for pass 0 with a known `sample_position_`, calls `place_samples`. That routine queries each sample's position, shifts it by −0.5 to get an offset from the pixel centre, and compares the result with `sample_offsets_[samples]`, a map from count to offsets. If the offsets differ, it walks `programs_`, deletes every program whose key carries that count in bits 15 and up, and stores the new offsets. The program key therefore names only the count, and the offsets baked into the shader header come from whatever the map holds at build time.

That is the cause. Two buffers with equal counts but different placings fight over one map entry. Each switch between them evicts the other's programs, and the next `program` call recompiles them. The result is correct but slow. It also means a program's identity does not fully describe its contents, which is fragile.

Keeping a second map keyed by buffer would require knowing which buffer is bound, and the code has no such notion. I would rather identify the placing by its contents. `place_samples` will keep a list, `sample_placings_`, of every distinct offset vector met. It will return the 1-based position of the current placing, appending it if it is new, and 0 to mean "no per-sample program". That number replaces the count in the key's five bits (`placing & 31`). Inside `program`, the offsets come from the list entry, and `SAMPLES` is derived as half its size, so the count is still implied by the placing. Nothing ever needs to be deleted, because a program's key now pins its exact offsets. The eviction loop goes away, and `release` clears the list instead of the map.

The five key bits bound the list. Placing 0 is reserved, so at most 31 placings fit. Once the list holds 31, an unseen placing returns 0, and `draw` falls back to the whole-pixel program, the same path already used when a per-sample program fails to build. `draw` becomes simpler: it asks `place_samples` for a placing, tries the per-sample program if the placing is nonzero, and otherwise takes `program(l, kind, spheres ? pass : 0, shininess)`. The old local that was reset to 0 on failure is no longer needed. Programs for stale placings now linger until `release`, but their number is bounded by the list size times the other key variations, which seems acceptable. I still need to check that `release` also drops `programs_`. Otherwise keys numbered against the cleared list would later point at different offsets. Comparison uses exact float equality, which matches how the old code compared offsets.

Outside this file, the header's declarations change: `place_samples` returns an int, `program`'s last parameter becomes a placing, and the member becomes a vector of vectors. Their comments need updating to say what the numbers mean. Probably nothing else calls `place_samples` or passes the old samples argument, but I should check.

A test should alternate draws between two multisampled targets with the same count and different sample positions. It should show that no program is deleted or rebuilt after the first frame of each and that each target's shader carries its own offsets. It should also confirm that a 32nd distinct placing falls back to the whole-pixel program rather than reusing a wrong key, and that after `release` placings are numbered from 1 again.